When the player arrives in a sample level through a gate and holds Tab, an arrow should appear over the gate that leads back the way he came. In the robbers' hollow and in the village, that arrow currently stands beyond the side of the view. The camera is tilted and kept off the level's edge, so it never looks there, and the player cannot see which way leads back. Every arrival point should show its way-back arrow fully inside the view at each supported zoom, and a test should guard this.

Holding Tab shows an arrow over each gate. The arrows are the level's marker entities, marker0, marker1 and so on. Each one sits over a changelevel trigger whose description names the level it leads to. The sample levels test already checks that the gates chain village, meadow and hollow together and that each one leads to an entry point that exists. Nothing checks that the arrow over the gate back can be seen from where the player comes in. In the hollow and the village it can't: the arrow falls past the side of the view. The camera is tilted and clamped so it does not look past the level's edge, so it never turns toward that spot. The cause is probably in the level data, either where those markers sit or how close the gates are to the edge. I still need to look at the hollow's and village's .ls files to decide whether the markers or the gates move.

I want a test that reproduces what the player sees instead of a hand-computed bound. For each arrival, I set the globals a level change would leave: player_present, player_directory, camera_zoom and spawnx naming the entry. Then I enter the level and let it run 60 ticks so the camera settles. I push Tab through a QueuedInputDevice and run two more ticks. The arrivals are village entry1 back to the meadow, meadow entry0 back to the village, meadow entry1 back to the hollow, and hollow entry0 back to the meadow. I run each of them at zooms 320, 400 and 512, the zooms of the three resolutions. The view depends on zoom, and an arrow that fits at one zoom can fall outside at another.

I could compare marker positions against level bounds in world units. That would miss the tilt and the clamping, which are exactly what hide the arrow. So I project each way-back marker with WorldToScreen into a 1024 by 768 frame and compare the result with the Viewport from ProcessViewport. The arrow has a width and height of its own, so the point has to sit at least 20 pixels inside the left and right edges and 60 pixels below the top. The bottom edge gets no margin because the arrow points down at its spot.

To pick out the way-back marker, I find the trigger cell of the marker's x1 and y1 with TriggerCellOf. Then I scan that cell's triggers for one of type changelevel whose description is the level he came from. Exactly one marker should match. That also catches a marker filed in the wrong cell or a missing arrow, not just a misplaced one.

Edge cases: NPCs could walk up and push the player off his entry or start a fight during the 60 ticks, which would move the camera. So I remove every entity whose key starts with "npc" before ticking. Tab has to be released after each case so the next level starts clean. The input device has to be installed and a mouse hold added once for all cases. The companion characters test is also moving the guards away from the road home, so a player coming in by the east gate is not met there anyway.

Beyond the test, the data has to change: the hollow's and the village's way-back markers, or the gates under them, have to sit where the clamped camera shows them. I also need to confirm that the gates test still passes with whatever moves, and update the file's opening comment to describe the new check.